The test fixture and the benchmark attach the soft scroll edges to the shelf's viewport. The library window's frame puts them on the scroll area itself. Tests should exercise the real placement, and the frost must still render correctly and measurably when the overlays sit over the whole scroll area.

Today FrostedShelf builds SoftScrollEdges on surface->viewport(), and the benchmark does the same. In the window, the frame parents them to the scroll area, so the overlay's parentWidget(), which the frost takes as its source, is the area and not the viewport. The frost renders its source with an empty set of RenderFlags, which draws only what the source paints itself. For the scroll area that would miss the viewport, which is a child, so I switch to DrawChildren. That also pulls in the overlay that is painting the band. A flag guard makes every frost draw nothing while a source renders, which avoids recursion and keeps the band out of its own input.

In the tests, the band now lives in scroll-area coordinates. clickThroughBand has to map its viewport point into the surface before calling topBand->contains. The childAt check against the window already maps from the viewport, so it stays as it is. The benchmark renders only the viewport, so it would never paint overlays that sit over the whole area. scrollFrames therefore gets an optional widget to render into a full-area image, and it still defaults to the viewport for the other runs. The tests should pin down that the frost still comes out and that clicks still pass through the band at the new placement.